On a scaled screen, the start of the program is slowed by drawing every picture at the screen's ratio, one after another, on the main thread once the window exists. At 200 % this takes some twenty milliseconds. The pictures should be ready sooner, so that start-up on high-DPI screens is as quick as on ordinary ones.

Today, on a ratio other than 1, LoadPictures calls PicturesAt(ratio), which draws each picture in turn through PictureOver. Separately, main reads zimbalu2.bmp and redraws the small mascot through PictureAt for the dialogs. The drawing is pure work on images of their own, so it can start early on the preparation thread, which already reads the files. PicturesAt itself can spread the pictures over a few threads, taking the largest first because the large mascot dominates the cost. With that, PictureAt has no caller left and can go.

LoadPictures should take a drawing begun before when one is handed over. It still draws anew if nothing was handed over, or if the first slot's devicePixelRatio differs from the form's ratio, since the window may land on another screen. The header comment must say this. A test should check that the handed-over pictures equal DrawPicture at ratios 2 and 1.5 and carry the ratio, that the small mascot matches its slot, and that nothing is drawn at ratio 1.